Several long expressions in the picture drawing code, the WMF record check, the fuzz mutator and the render tests are wrapped unlike the rest of the project's formatting. Bring them in line with the formatter's output so that running it leaves no diff, with no change in behaviour.

In CPicture::DrawThroughWhite the condition that tries ::MaskBlt with rendering->mask, and falls back to MaskedBlt when that call fails, is wrapped as a hand-split condition. The formatter packs arguments up to the column limit and prefers to break inside the call's argument list, after "source, sx, sy,". The problem is purely layout, so I only re-wrap. Operand order, the short-circuit on rendering->mask, the sx/sy offsets and kSourceWhereMasked all stay exactly as they are.

The same reflow applies to the brush check in WmfRecordAcceptable, the kInteresting table in Mutate, the ok expression in FillTilesWithPattern, and the streamed failure messages in the render tests. There is no new behaviour for a test to pin down. The existing render and tiling tests should keep passing unchanged, and a formatter check over these files should come back clean.